The play list window builds and wires its controls by hand, and the same boilerplate is repeated across the other windows and dialogs. Naming each widget, building a row of named buttons and connecting them, showing the header sort indicator from the list's sort state, and finding the title of the row being acted on are all spelled out locally. The window should behave exactly as it does now: same widget names, same captions, same prompts, same sorting display and printout. It should just use the project's shared widget helpers and let the play list supply the acted-on row's title.

Right now the play list window's constructor makes a "For selected row: " group box named Frame1. It puts two push buttons in it, cmdOrder ("Change Position in List") and cmdNotes ("Enter Comments"), names each one by hand, and connects their clicked signals to ChangePosition and EnterComments. ShowList refreshes the model, calls AutoSizeColumns with an extra true argument, and then sets the header's sort indicator inline from list_.Sorted(), list_.SortColumn() and list_.Order(). A private ActedOnTitle reads column 1 of the acted-on row, or returns an empty string when no row is acted on. Both input prompts pass that title plus an explicit empty default. Print resets a printSettings_ member and copies it into the job.

None of this is wrong. It just duplicates what the main window, the default style dialog and the search dialog now build with Named and NewButtonRow. The sort-indicator mapping from SortOrder to Qt's order is also about to become a widgets helper, ShowSortIndicator. I want this window on the same footing, so a future fix to these patterns lands in one place.

I wrap the group box in Named and add a NewButtonRow layout into the frame's horizontal layout, followed by the same stretch. Each entry is a name, a caption and a lambda that calls the handler. I keep the object names cmdOrder, cmdNotes and Frame1 exactly as they are, because anything looking widgets up by name depends on them. I could keep building the buttons by hand and only use Named, but then this window would still wire its own signals while the search dialog uses the button-row helper. Consistency is the point here. The QPushButton include then goes away, since the buttons are made inside the helper and the window needs nothing from that header.

The title lookup moves onto the list as list_.ActedOnTitle(), returning a std::string. It must keep the current meaning: column 1 of the acted-on row, and empty when there is none. If it reached for a different column, or threw when nothing is acted on, both prompts would change. The window converts the result with QString::fromStdString. I drop the trailing QString() from the two Input calls, which relies on Dialogs::Input having an empty default for that parameter; I need to check the signature. AutoSizeColumns loses its boolean, so its declaration must change in step, and the main window's call moves to the one-argument form too.

In Print I stop resetting printSettings_ and assigning it to job.settings. That is only equivalent if a default-constructed ListPrintJob already holds default PrintSettings, and if nothing else reads printSettings_ afterwards. I need to look at ListPrintJob, which is why list_print.h is now included directly, and at the header, where the member and ActedOnTitle's declaration should go.

A test should find Frame1, cmdOrder and cmdNotes by object name and check their captions. Clicking each button should open the matching prompt. The prompt text should be the acted-on row's column-1 value, and empty with no acted-on row. After ShowList, the header should show or hide the sort indicator according to Sorted(), on SortColumn(), in ascending or descending order to match Order(). A print preview should still use default settings.